Calling abortFirmwareUpdate() on a reader while no firmware update is running can still cancel the next update. The abort only sets the device's abort flag from the global queue. If that happens after a later firmwareUpdate() has cleared the flag, the new update stops partway and never installs its image. An abort should stop only the update that is running when it is called. With no update running, it should do nothing, so an update started right after it loads and installs in full.

Today firmwareUpdate() claims the update with an atomic exchange on firmwareUpdateRunning_. Once it holds the claim, it clears the device's abort flag on the caller's thread. abortFirmwareUpdate() queues work that sets the flag unconditionally. The abort keeps no record of which update it was aimed at. So an abort called while idle, followed at once by a firmwareUpdate(), can see its queued set land after the new update's clear, and the new update aborts. Keeping the claim atomic does not fix this, because testing "is the update still running" and setting the flag are two steps that can interleave with a new claim and clear.

My plan is to give each accepted update a serial number. I'll replace the atomic with a plain bool guarded by a new firmwareUpdateLock_, together with a uint64_t firmwareUpdateSerial_. Claiming the update, bumping the serial and clearing the flag all happen under the lock. The abort reads its target under the lock at call time, using 0 when nothing is running. Its queued work then takes the lock again and sets the flag only if that same serial is still running. The Release destructor drops the claim under the lock as well. The lock is held only for those few steps and nothing calls out under it. I'll update the header comments: the locking overview, the abortFirmwareUpdate() contract, and the new members.

The existing guarantee still has to hold: an abort called after firmwareUpdate() returns must stop that update, even if it reaches the queue before the work starts. It does, because the claim and serial are set before firmwareUpdate() returns. One test checks that a bare abort with no update sets the device flag; that check no longer matches the contract and goes. A new end-to-end test runs abort then update about 20 times. Each run should end with noError, a last report of "Stop 100", and the firmware installed.